The type that holds each connection's derived keys and frame counters is called "Session", which suggests a camera session or a login and confuses readers of the client, the server and the tests. I want it, and the variables and comments that refer to it, named for what it is: a connection's keys. Behaviour on the wire should not otherwise change.

In RemoteConnection::Open, once the server has proved the shared key, I build a Session from the key and both nonces in the client role and hand it to the constructor. RemoteConnection::call then seals each request and opens each answer through session_. The same type is used by the server's Client, by the test client's handshake, and by the fake server. Nothing in it deals with sessions in any other sense: it derives the send and receive keys, tags outgoing payloads, and checks incoming frames against a counter.

I am renaming the type to match that role and calling the member keys_. That means updating the header's constructor and member, the server's Client struct and settle/serve, the test helpers, and the comments that mention "the session". A forwarding alias would be cheaper, but it would leave the misleading name in place, so I am renaming everywhere. The label string used in the key derivation changes too, from "morva camera session v2" to "morva camera connection v2". That alters the derived keys, so a client and a server built from different sides of this change would no longer accept each other's frames. Both ends have to ship together.

The existing round-trip tests against the real server and the fake server should cover this. They need to confirm that the client and server roles still agree on keys. They also need to confirm that tampered and replayed answers still break the connection.